Writing several separate buffers to consecutive places in a file currently costs one system call per buffer. This hurts when a database file grows and has to write its maps and its header, many small pieces, one after another. The file class should be able to write a list of pieces end to end from a given offset in as few system calls as the system allows. The resulting bytes must match what writing each piece in turn would produce. Errors must match the single write: an invalid range is refused with EINVAL, and a read-only handle fails with EBADF.

Today TFile::WriteAt loops over pwrite until every byte is written. It retries on EINTR and raises EIO when a call makes no progress. For a list of pieces, a caller has to call it once per piece. The gathered write I am adding follows the same pattern with pwritev. It first checks each piece with CheckTransfer and refuses a total that would run past the largest int64_t offset. It fills a fixed stack array of 64 iovecs and caps each call at kMaxTransfer bytes. After a short write it steps past the bytes written, piece by piece, keeping track of the first piece not wholly written and how much of it is done. Empty pieces are skipped when the vectors are built, so they never take a slot.

I keep the vector array on the stack rather than allocating one sized to the list, so a long list simply takes several calls. That path is easy to miss in testing, so the test has to use more than 64 pieces. The FileHandle interface gets a default that calls WriteAt once per piece. The test handle, though, overrides it with one WriteAt of the joined pieces, so that a failing or stopped write meets them as one call would, while the POSIX handle forwards to TFile.

In this test file I check several things together. There are 150 pieces of uneven length, with every seventh one empty. The write starts at offset 2, inside an existing "head", so I also check that the overlap leaves "he" in front and that the size comes out exactly. Two one-byte pieces at INT64_MAX - 1 should give EINVAL from the overflow check. A handle opened only for reading should give EBADF from pwritev itself. Both error checks go through ErrorOf, and the test needs the span header.